When the main window is closed and I press a tool's hot key, or pick a tool from the tray popup, the window opens but not on the tool I asked for. Asking for the favourites page the same way has the same problem. Whatever is asked for while the window is closed should be what the window shows when it opens, every time, including asking for the same tool twice in a row. The request should also be used up afterwards, so it does not come back later.

Today every ContentView connects AppState::pendingToolChanged and pendingShowFavoritesChanged straight to openPendingTool and showPendingFavorites. A browser that belongs to a closed window still exists and still hears these signals. So it takes the request and clears it from AppState. A closed window opens with a fresh browser, and that browser then finds nothing pending and starts on its default page. The request is lost to a browser nobody can see.

I want only a browser that is on screen to act on a request as it arrives. Each connection becomes a small lambda that checks isVisible() first, and otherwise leaves the request pending. The new browser takes it when it is shown, since the show path already reads the pending requests. I prefer this to reordering how the window is rebuilt, because the rule belongs with the browser. There is one trap. In MainWindow::setContent the old content is removed from the layout and then handed to deleteLater. Until it is actually deleted it is still a child of the window, so it would show again with the window and take the request before its successor does. I hide it at once, before calling deleteLater.

The app test should close the window, drain events, and post Notifications::toolShortcut for Timer, then Slugify, then Timer again. Each time it checks that the window is visible, the browser's active tool matches, and pendingTool is empty. Repeating Timer shows the same name works twice. Posting globalShortcut should open the favourites with no tool, and pendingShowFavorites should end up cleared. The ContentView test should also check that a hidden view leaves a request pending and takes it when shown.